Archiving pending inventory documents currently processes them in whatever order the user chose them. Costs and shortage marks then depend on that choice. Archiving should always take the documents in the pending file's kind-and-number order, with a transfer's entry side archived right after its exit, so that stock, costs and short exits come out the same whatever the selection order.

Right now archive_documents loops over with_transfer_exits(keys), which keeps the caller's order. For each key it selects the pending area, sets order 1, and seeks; if the seek fails it skips the key. Balances and costs build up as the documents are met, so two selections of the same documents in different orders can give different costs and different short exits. I want the loop to follow the pending file's own TIPO+NUMERO index (ZQPDINX1). Walking the index itself would ignore the selection, so instead I sort the keys the same way. Each key is padded to kKeyLength, then sorted bytewise, which matches how the index compares them, then de-duplicated. A key chosen twice, or an exit added again by with_transfer_exits, is then archived only once. A transfer's entry side has no separate key; it is archived with its exit, at the exit's place.

The header comment on archive_pending should state this order. This file now calls std::sort and std::unique, so I need to check that <algorithm> is included here. The test should replay the lines in kind-and-number order and check that the movement file holds each line once, in that order, at the replayed cost. It should also check that exits are marked short (-1) exactly where stock ran out.